Two imports can run at the same time against the same Import folder, for example the program and the command-line tool, or two command runs. When that happens they delete and import each other's unpacked files. Also, when a zip archive is extracted, only statement files are cleaned up afterwards, so other unpacked files stay in the folder. The tool cannot tell a damaged archive from one that holds no statement file. Imports should take the folder one at a time, remove everything they unpacked, and report which archives were damaged or fruitless.

Right now `actionImporterenExecute` takes `settings_.importDir()` and straight away removes files matching `StatementPattern`. Its `cleanUp` lambda then removes `list` plus `statementFiles(importDir)`. Nothing stops a second import from working on the same folder, so one run's cleanup can delete another run's files while that run is still reading them. `extractArchives` calls `ZipArchive::extractAll` without asking for the extracted names, so it cannot know what it put in the folder. Anything that is not a statement file is left behind. It also reports a damaged archive only through `prompts_.error`. The CLI then has to guess failure from `extracted == 0 && entries(file).isEmpty()`.

My plan is to hold an `ImportFolderLock` on the import folder for the whole run. The lock is scoped, so it is released when `actionImporterenExecute` returns, whether or not an exception was thrown. Its status callback goes to `hooks_.showStatus` so the user sees that we are waiting. In the CLI it goes to stdout. The lock is taken before the first removal, because that removal is already a write. I would rather lock on the folder than keep an in-process flag, because the competing import can be a separate process.

`extractAll` gains an output list of names. Those names go into `unpacked_`, which `cleanUp` also removes. A damaged archive goes into `damaged_`. An archive that is not damaged but whose names contain no statement file goes into `fruitless_`. The new `isStatementFile` tests a name against both wildcard patterns, case-insensitively. The CLI needs accessors for the damaged and fruitless lists, and `ZipArchive::extractAll` needs the new parameter. I need to check that the names it returns are relative to the folder, because `removeFiles` prefixes the folder path. Tests should pin these cases: a non-statement entry gets removed, a corrupt zip ends up in the damaged list, a zip with no statement files counts as fruitless, and a second import blocks until the first one releases the folder.